Today every station on the line works alone: it takes a profile and its rows locally and writes a per-station CSV report. Several stations should instead be able to share one batch kept in a database. They would draw the profile and rows from it and record their results there, so the line is coordinated across computers.

The header's Options struct only carries what a single-station run needs. That is the profile file, the ports, the sets and units, and the report path. Nothing names a database, a batch or a station. The line command therefore can only build a file-backed ledger. To share a line through a database, I need fields for the connection string, the batch name and the station name. I probably also want room for a batch command, with a batchAction and a row number, declared alongside the other commands as kBatchCommand so the command table can list it.

The --db option will be taken by the line command and also by the new batch command. So I'm declaring one AddDbOption helper here, next to AddProfileOption and AddUnitsOptions, rather than repeating the option text in each command. The option falls back to DTUCFG_DB when it is not given. Tests should pin down a few rules: --station or --db without --batch is a usage error, and so is --batch together with PROFILE, --set, --units, --unique or --report. When no station is given, the name defaults to the host name.